The time line concern (time scrollbar, replay button and pace, strobe frequency list) takes the window's whole control bundle. That means it can see and depend on every widget in the window, though it touches only about ten of them. It also reads them through legacy names like Timesb, dstartbt, delaytimer1 and Circle1, which make the code hard to follow. I want this concern to depend only on the controls it actually uses, under readable names. Its behaviour should stay exactly as it is. That makes its dependencies explicit and lets it be built or tested without the full window.

Today TimeLine holds a reference to the shared Controls struct and reaches into it for everything. It connects Timesb's valueChanged, dstartbt's clicked, delaytimer1's timeout, replaysb's valueChanged and cbfreq's currentIndexChanged. It installs itself as an event filter on Timesb to catch FocusIn. When the time changes it writes Timelb, and it writes slb if springgb is visible. It checks colltimer and Circle1 to decide whether to call ops_.start, ops_.circleStep or ops_.renderTrace. Nothing else in Controls is touched. The header pulls in ui/controls.h to get that type and Operations, which also brings in whatever that header drags along.

The need is coupling and readability rather than a bug. Any change to Controls recompiles and potentially affects this class. The cryptic member names leak into logic that is otherwise simple. I'll give TimeLine its own small struct of exactly the ten pointers it uses, with descriptive names: timeLine, timeLabel, replay, replayPace, replayTimer, runTimer, frequency, circle, springBox, springLabel. The header then only needs forward declarations of the Qt classes plus ui/operations.h for Operations. I'm assuming that header exists now or is being split out, since the class still takes Operations by reference. The .cpp file includes the Qt headers it now uses directly, along with ui/widgets.h, where setCaption probably lives.

An alternative would be to keep Controls and just add accessor helpers. Another would be to pass the widgets as separate constructor arguments. The first keeps the whole-window dependency. The second makes a ten-argument constructor that is easy to misorder. A plain aggregate named at the call site is clearer. I'll store it by value rather than by reference, because the window builds it as a temporary inside the make_unique call. A reference member would dangle immediately. Copying ten pointers is trivial, and the widgets themselves are still owned by the window, so lifetimes are unchanged.

The field order in the aggregate matters, since the window initialises it positionally. It has to be Timesb, Timelb, dstartbt, replaysb, delaytimer1, colltimer, cbfreq, Circle1, springgb, slb. The danger is the pointers of the same type. The two QScrollBars, timeLine and replayPace, could be swapped, and so could the two QTimers, replayTimer and runTimer, and the two QLabels. Any of those swaps compiles silently. I'll double-check each pair against the old usage: replay steps delaytimer1, and the start check uses colltimer. The pointers must be non-null at construction. That holds today too, since TimeLine is created after the controls exist.

Behaviour should be byte-for-byte the same. The time caption is still (pos - 1) * 0.05 formatted with num::F. The spring reading is still taken from sampleLog.compression at pos - 1 only when pos > 1. The replay still stops and resets to 1 when it hits the maximum. The pace interval is still 50 + 10 times the slider value. Only the window's construction of TimeLine changes. The other concerns keep using Controls for now.

A test should build a TimeLineControls from standalone widgets and a bare SimState, without a window. It should check that moving the time scrollbar updates the label text and s_.viewTick. It should check that the spring label updates only when the spring box is shown. It should check that toggling replay does nothing while tick <= 1 and otherwise flips the button text. Finally, it should check that replay steps wrap back to 1 at the maximum and that the pace slider sets the timer interval.